A recursive walk today descends into the kernel's own file systems, such as /proc, /sys, cgroup and debugfs. Their files are made up as they are read, they say nothing about stored content, and reading some has side effects (/proc/kmsg consumes kernel messages). A walk should skip them where it meets them, though a user can still name one explicitly as a FILE. Also, -x without -r is accepted silently and does nothing.

Right now the usage text for -r only says that symbolic links to directories met during the walk are not followed, and -x is described as working "with -r". Nothing in run rejects -x on its own. In the walker, a node is marked elsewhere only under one_file_system, when its device differs from the root's. I want a second reason to mark it: the directory sits on a pseudo file system. A platform::is_pseudo_file_system check, using fstatfs magic numbers on Linux and the type name on the BSDs and macOS, does that. To keep it to one statfs per mount point, I ask only where the device differs from the parent's, so each node records parent_device. Roots are exempt, so naming /proc as FILE still walks it.

In this file the help has to say that these file systems are not entered during a walk, and how to walk one anyway. I also reject -x without -r with a usage error, the same way -0 without --files-from is rejected, and I mark -r as needed in the -x help. A test should check that -x alone gives that usage error, that -r from / skips /proc, and that -r /proc lists it.